Typing a hex value of 80000000 or more into a hex field makes the whole program end instead of just failing the command. The user loses unsaved work. Such an overflow should only abort the current command and show an "Overflow" error box, leaving the application running.

Today image::HexOverflow escapes whatever handler parses the hex field. Nothing between the handler and the event loop catches it, so the program terminates. I want one command boundary that a handler wraps its body in. It catches image::HexOverflow, shows a "Overflow" error through Platform::Current().ShowError with the handler's widget as parent, and then returns normally. Adding a try/catch to every handler would repeat the same code and make it easy to forget one. I catch only this exception type and let everything else propagate, so unrelated bugs stay visible.

There is one edge case: the handler may hold a BusyCursor when the exception unwinds. Its destructor should restore that cursor. Nested or leaked override cursors could still remain, though, so I pop them in a loop until QApplication::overrideCursor() is null. This happens before showing the box, so the box never appears under a wait cursor. The header needs <functional> for std::function. Callers still need to route their handlers through this boundary, and I need to check which handlers actually parse hex.

A test should check three things. A body that throws HexOverflow leads to one error box and no crash. The override cursor stack is empty afterwards. A body that doesn't throw runs exactly once.